When a receipt is saved with seller entry switched on (NPOSUSE 1), the booking still takes the receipt's own seller. No one is asked who made the sale. The cashier should be able to pick the seller from the sellers of the stock location, so that sales are credited to the right person.

Right now BONSAVE sets `seller` to r.CPOSUSE without any condition. A comment there says the seller dialog would arrive together with the position dialogs. Those dialogs exist now, with GETUSER among them, so I include the position dialogs header and make the choice depend on ctx().settings.NPOSUSE. When it is 1, I call GETUSER(r.CPOSUSE) and pass the receipt's seller as the preselection. Otherwise the code keeps r.CPOSUSE exactly as it is today. I'm leaving the roll_back path and the journal begin that follows untouched. The dialog runs after the earlier checks, so a failure there still never prompts.

Edge cases need a look. I have to check what GETUSER returns when the user presses Esc. It probably returns the default passed in, and that keeps the receipt's seller. I also have to check what it does when the location has no sellers. Tests should pin both settings: with NPOSUSE not 1 the seller is unchanged, and with NPOSUSE 1 a scripted pick is the seller that gets booked.